Tests replace platform behaviour through scattered setters: the program folder, message box answers, shell hand-offs, program end, plus per-object hooks for media, work area, tray and file dialogs. Each must be reset on its own, and a missed reset leaks between tests. I want one place that holds all these answers and resets in one step.

Today WindowRegistry keeps its own m_programFolder, m_messageAnswerer, m_shellReceiver and m_ender, each with its own setter. programFolder() falls back to QCoreApplication::applicationDirPath() when the folder is empty. endProgram() calls the ender if one is set and otherwise QCoreApplication::exit. Tests also reach into objects directly, for example replaceMedi, info->setWorkArea, tray->pinAvailability and diago->setChooser. So the test reset has to clear the folder, message answerer, shell receiver and ender by hand. I want a single PlatformAnswers value owned by the registry and exposed through answers(). Then a test reset is just answers() = {}.

In this file, programFolder() reads m_answers.programFolder with the same empty-means-executable-folder fallback. endProgram() calls m_answers.programEnd, keeping the early return. setProgramFolder and the registry's own members go away.

MsgBox, Shell, the media creation in extrak, the work-area code, the tray and CommonDialog probably need to read from answers() too, and that still needs checking. Tests should confirm that an empty folder still falls back to the executable's folder, and that a set programEnd receives the status instead of exiting.